When the service starts the display program in the user's session, the program joins WinSta0's "Default" desktop, whatever desktop is actually on screen. If the sign-in screen's desktop is the one shown, the program works from the wrong desktop, and the turn probably fails there. The program should join the desktop that is shown at that moment, and fall back to the user's desktop when it cannot.

Today `main` calls the local `JoinUsersDesktop` after `ParseArguments` succeeds. It reads the process window station's name and returns if that is WinSta0. Otherwise it opens WinSta0, makes it the process station and sets the thread desktop to "Default". If the name cannot be read, it goes on and joins, which is the right behaviour and has to stay. The trouble is that "Default" is hard-wired: while the sign-in screen is up, the shown desktop is not the user's desktop.

I want to pull the decision out into a pure step that the tests can check against the station name. I'll call it `PlanDesktop` and give it an optional name, where nullopt means the name could not be read. On WinSta0, in any letter case, it joins nothing, because the program is already on the sign-in desktop or the user's. Anywhere else, including an empty or unreadable name and near misses such as "WinSta01" or "WinSta", it tries the input desktop first and then "Default". The Win32 side, `JoinShownDesktop`, carries out that plan. It sits beside the platform, and `main` calls it before `Win32TurnPlatform` is built, because the thread desktop can only change before any window exists. As now, the station and desktop stay open until the process ends. Once it is gone, `IsInteractiveWindowStation`, its declaration and the TextCase include it needed can all be dropped. The window-station test becomes a table of names, and for each name it checks both the join flag and the desktops: Input then Default where it joins, none where it stays.